The upload window lets me choose which branch a site goes to when the server is a git repository, but the command line has no way to say it. I want `upload --branch NAME` to publish onto that branch, with `--dry-run`, `--remote-dir` and `--changed-only` behaving as they do elsewhere. Giving `--branch` with an FTP or SFTP server should be refused plainly as a usage error rather than silently ignored. Scripts and scheduled publishes need the same choice the window offers.

The window already handles this. When `IsGitAddress` holds for the server box, it reads the branch from its own field into `server.branch` and points `server.gitCopiesFolder` at a `git` folder under the publish-record folder. It also lets a git-over-SSH address take a key file, just as an SFTP address does. The command-line path probably builds its `UploadServer` separately and never sets `branch`, so any publish from a script goes to whatever branch the job falls back to. I want the command line to fill the server the same way the window does, not to grow a second meaning for an option it already has, such as `--remote-dir`.

The option only makes sense for git. For any other address I plan to stop before connecting, with exit status 2 and a message saying that `--branch` is for git repositories. That makes a mistyped server address show up at once. The check should not depend on a password being missing, so the FTP case in the test supplies one and still expects the refusal. Whether the command line also needs the git copies folder set for changed-only runs still needs a look.

The test should pin three things, all against the test repository's `pages` branch with `docs` as the remote folder. A dry run lists `send img/shot.png` and leaves the branch without any commit. A real run leaves the branch holding exactly the three site files under `docs/`. An FTP address given with `--branch` exits with status 2 and prints that message.